Installing the game with the prefix ~/.local puts its shipped data in ~/.local/share/pelnorat, which is also the player's own folder. Running the install again overwrites the player's room list, so rooms they saved vanish from the game. The installed data should live where it can never be the player's folder, whatever prefix the build uses. If a data home is set inside the installed data, or around it, the game should refuse to write there and explain why. A player's folder left by an earlier ~/.local install must keep working untouched.

Today an installed game reads its data from "../share/pelnorat" beside the program, and FindGameLayout gives the player a folder under the XDG data home, by default ~/.local/share/pelnorat. With a system prefix these are far apart. With the prefix ~/.local they are the same folder. The player's rooms and info.MG then sit among the shipped files, and the next `cmake --install` writes the shipped info.MG over the player's list. Rooms the player saved are left on disk but the game no longer lists them. Because the cause is a shared path, no fix to the save code alone will help.

My plan is to move the installed data under share/games/pelnorat. The player's folder stays at the XDG data home plus "pelnorat", so the two paths no longer meet under any ordinary prefix. I would rather not rename the player's folder instead: earlier installs have already filled ~/.local/share/pelnorat with rooms and recordings, and moving those is riskier than moving the files we ship. The tests should not hard-code the relative data path a second time. They can ask for it through InstalledDataFromProgram(), so the path the build installs to and the path the tests check stay the same. The existing fixture cases only need their paths changed to share/games/pelnorat.

Moving the data does not cover odd setups, so the overlap has to be detected. The prefix could be ~/.local/share/pelnorat itself, which puts the player's folder around the installed data. XDG_DATA_HOME could point at <prefix>/share/games, which makes the player's folder the data folder. XDG_DATA_HOME could also point two levels above a prefix such as xdg/pelnorat/usr, which makes the player's folder hold the whole install. In each of these the layout should be read-only: readOnlyReason is set, problems[0] says the folder "sutampa su įdiegto žaidimo aplanku", and a save fails with nothing written into the data folder. Containment has to be checked in both directions on normalised paths, because one of these cases reaches the install only through "..".

An earlier ~/.local install is a separate case. Its data sits in ~/.local/share/pelnorat next to the player's rooms, list and recordings. A new install to the same prefix reads its pictures from share/games/pelnorat, and the player's folder must be accepted as it is. It should not be copied over, tidied or flagged as overlapping, since it no longer contains the installed data. The old pictures stay there unused, but GamePath must still find Image/desk.dxg in the new data.

For the tests I want a table-driven case that loops over the prefixes. For each one it installs, finds the layout and saves a room with SaveRoomFiles; where the player keeps rooms, it then installs again and finds the layout again. Where the player keeps rooms, the player's info.MG should end with "Mano.MG", the room should still read back, and the shipped list in the data folder should be untouched with no Mano.MG beside it. Where the folders overlap, the save must fail, the reason and problem must be set, and nothing may land in the data folder. The test needs room_file.h for the save types.

A second test fills an old-style ~/.local/share/pelnorat, installs into ~/.local/bin, and checks four things: the player's folder is the old one with no read-only reason, a snapshot of it is unchanged, the list's last entry is still Mano.MG, and GamePath finds the new pictures for Image/desk.dxg. The install rules in the build and whatever else names share/pelnorat probably need the same move, and I need to check them.